Our XLSX support is read-only. We can list sheets, find the active one and read cells as they would be displayed, but we cannot put text into a cell and save the workbook. Users need to write text into cells, including cells that hold formulas, and save the result. The saved file must still open cleanly in Excel. Every part of the package that was not edited has to keep its exact bytes. Saving over the file that is open must work, and a save that fails must leave the existing file untouched.

Today Workbook is built from bytes or a path, and it keeps a ZipReader-backed State that is defined privately in the implementation file. That Workbook exposes sheets(), activeSheet(), forEachRow() and cellText(). The header comment says the package stays open so that a writer can change parts later, but no writer exists. The helpers the writer will need, localName, folderOf and unescapeXstring, sit in an anonymous namespace in the .cpp. I'm moving them into a named xlsx_detail namespace and moving State into its own header, xlsx_state.h, so the editing code can share them rather than copy them.

The core need is setCellText. I'm storing text as a shared string instead of an inline string, because that is the form Excel itself writes, and it keeps the cell's style. If the row or cell does not exist, I create it. If the cell held a formula, the formula goes, and so does its calcChain entry; a stale entry there makes Excel report the file as damaged. Some cells I refuse outright: the master cell of a shared or array formula, and any cell inside an array formula's range. Removing or overwriting those silently would corrupt other cells. When I refuse, nothing is changed at all. Text is limited to kMaxCellCharacters, which is 32767 UTF-16 code units. I also want a separate cutToCellLimit that truncates without splitting a character, for callers that prefer cutting to failing. isFormulaCell lets a caller check before overwriting and warn the user. Since cellText now caches the parsed sheet, repeated lookups stop reparsing the XML.

For saving, I'm rebuilding the whole package with packageBytes(). Only the parts an edit touched are rewritten: the worksheet, the shared strings, and, when needed, calcChain, relationships and [Content_Types].xml. The last two come in when a workbook had no sharedStrings part and I have to add one. Every other part is copied byte for byte. Rewriting everything through pugixml would be simpler, but it would churn parts we never meant to touch. Because save can target the file we opened, open() must now read the whole file into memory instead of keeping a reader on the path. save() writes a temporary file beside the destination and renames it over the destination. That is why file_descriptor and fcntl are coming in, and that rename is what leaves the old file intact when a save fails. close() releases the State; after that every call fails through live(), and sheets() comes back empty.

The edge cases to think through are these. Inserting a new row or cell must keep the row order and cell order the schema expects. The shared-string count and uniqueCount attributes have to stay consistent. Text containing characters XML cannot hold may need the _xHHHH_ escape, which is the inverse of unescapeXstring. Leading or trailing whitespace needs xml:space="preserve". I need to check how the existing read path resolves the sharedStrings relationship before I add one.

The tests should cover these cases. Writing text and reading it back gives the same text, both from memory and after packageBytes() is fed into fromBytes(). Untouched parts come back byte-identical. Overwriting a plain formula drops both the formula and its calcChain entry. An array-formula member is refused and the package is left unchanged. Text of 32767 characters is accepted and 32768 is refused. Saving over the opened file works. Every call after close() fails.